The geometry benchmark header always says its frames cover "the first hour". That holds only for the default 2000 frames. When the benchmark runs with any other frame count, the report is misleading. The header should state the actual span of scene time the frames cover.

frameTime(f) puts frame f at f × 1.8003 seconds of scene time. The comment above it and the header printed by benchGeometry both place the frames "over the first hour". That is only true when `frames` is the default 2000. benchGeometry takes `frames` as a parameter, so a shorter or longer run still claims an hour. The cause is the hard-coded phrase.

I could compute the span by hand as frames × 1.8 in the format call. That would repeat the spacing constant in a second place, and it would overstate the span by one step, because the last frame is at index frames − 1. So I'll print frameTime(frames − 1) as the upper end and label it "scene times 0 to N s". That keeps the number tied to the one function that defines it. I'll also reword the comment so it gives the 1.8 s spacing and names 2000 only as the default.

With a single frame the header reads "0 to 0 s", which is correct. The longer format string still has to fit the 200-char buffer. A check would assert that the header's end time equals frameTime(frames − 1) for a non-default count.